A channel set to a fixed input range never reports an overload. This happens even when the simulated machine is loud enough to push its accelerometer past full scale. The engine should raise the overload code and fire the overload LED hook when that happens, so that clipped measurements can be seen.

Right now the header documents an OnOverload LED hook and the engine has an overload code. But AcquireBlock renders each channel's signal through its render lambda and never checks its size against the channel's input range. So a loud machine on a fixed range streams as if nothing clipped. I want to track the largest absolute sample while rendering, in m/s², and then decide per channel whether it overloaded. When it did, I raise eCodeOverload and call OnOverload. I keep that decision in a private static helper, IsOverloaded, so the header can declare it.

The check only applies to range mode 0. It also only makes sense for acceleration units, because the machine is an acceleration and only an accelerometer's output follows from it directly. For those units I convert the peak to the channel's units, multiply by sensitivity to get millivolts, and compare with InputRangeToVal for the input range. Reaching full scale counts as overloading, not only going past it. The header comment should say this. A test should use a 10 g tone at 100 mV/g, which gives 1000 mV. It should expect an overload on the 500 mV range, none on the 2000 mV range, and exactly one overload LED event across both runs.